When the user drags a knob in the plug-in's editor, the host only receives bare automation values. It never gets told that an edit began or ended. Hosts therefore can't group a drag into a single undo step or write automation properly. Changes to saved state that live outside the parameters, such as a shape point or a display scale, aren't reported at all, so the host doesn't know the project is dirty. We need to tell the host about whole user gestures (press to release, double click, wheel burst, prompt commit) and about state changes. These notes must never go out while the plug-in's lock is held.

Right now EffectBase::EditorParamChange takes mLock, sets the parameter, and calls ParamChanged. The VST adapter overrides it: after the base releases the lock, it takes the lock again to read the value the parameter actually took, then calls kVstHostAutomate. That call is the only thing the host hears. There is no begin or end edit, nothing groups a drag, and a non-parameter state change has no route to the host. The automate call is also wired into one format's override, so every other adapter would have to copy the same lock dance.

I want the base class to own the idea of what the host hears, with no format involved. It posts notes of four kinds (BeginEdit, Automate, EndEdit, StateChanged) into a queue, and a virtual SendHostNote maps each one to host calls. The VST adapter then reduces to a switch over note kinds. EditorParamChange reads the taken value while still under mLock, because a host thread may set the parameter at the same moment. It then posts the notes under a separate mGestureLock. Without an open gesture, one change becomes its own begin, automate, end triple. Inside a gesture, a parameter gets BeginEdit once, the first time it is touched, and is recorded in mGestureOrder. EndGesture then closes the parameters in the order they were taken. A StateChanged that arrives during a gesture is deferred to the end so the host hears it once. StateChanged may come from any thread, which is why the gesture data needs its own mutex instead of relying on the editor thread.

The queue is central. Calling the host while we hold mLock is the failure mode to avoid: a host may answer by setting a parameter from another thread and block on us. So delivery happens only when the delivering thread holds none of our locks and no hold is active. I considered calling SendHostNote directly from EditorParamChange, which is what the old code did after releasing the lock. That breaks when the editor's own work already runs under the lock, as with the X11 face's tick, or when a hook pushes a value while locked. So I'm adding a hold count: ScopedNoteHold is an RAII wrapper built before the editor's lock, so it is destroyed after that lock is gone, and the last release delivers. The host's next dispatch also delivers, which acts as the backstop. mDelivering keeps delivery to one thread at a time so the order holds.

Edge cases. The gesture arrays are sized in the constructor, so a gesture never allocates. The editor thread shouldn't allocate mid-drag, which is why mGestureOrder gets its capacity reserved. Opening an already-open gesture does nothing, and ending one that isn't open does nothing. That lets OnMouseDown end any press whose release never came before starting its own. A window closed mid-drag never sees the mouse release, so closing the editor must call EndGesture. Plug-in close must deliver the last notes before `delete this`, and it must not deliver after the deletion. The queue has a bound, and overflow is counted through DroppedHostNotes, not silently lost.

Elsewhere, the editor needs to open and close gestures around presses, double clicks, and wheel bursts. Wheel bursts end on a quiet interval checked in IsDirty, so the editor needs a clock. The VST Dispatch splits into a wrapper that delivers after each call, plus DispatchOne, so that nested calls like editor close inside close don't deliver at the wrong moment. The old VstAdapter::EditorParamChange override goes away. The header gains atomic, mutex, and the outbox include.

Tests should pin down these behaviours. A lone change yields exactly begin, automate with the clamped value, end. A drag over two parameters yields one begin each, in order, all automates, then ends in taken order and a single StateChanged. Nothing is delivered while the lock or a hold is held, and everything arrives in order on release. EndGesture without BeginGesture is silent. Closing the editor during a drag closes its edits.